At fractional screen scales, and when a control starts at an odd position, a one-pixel outline drawn around a filled rectangle does not always sit on the fill's outermost device pixels on all four sides. Instead one side can land a pixel off, or leave fill showing past it. The outline of every filled rectangle should hug its fill identically at every scale so controls look closed and even.

The existing canvas tests already check that a one-pixel pen is one pixel thick at every scale and that lines leave out their end point. Nothing checks how an outline sits against the fill of the same rectangle. With a device pixel ratio like 1.25 or 1.75, and a painter translated by one logical pixel so the origin falls at a fraction of a device pixel, the fill's rounded extent and the cosmetic pen's rounded position can disagree. That shows up as a stray column of fill outside the right or bottom edge, or an outline a pixel inside. The level bar's bevel and the focus frames suffer the same way, so the related tests elsewhere move to the same property-based check instead of comparing against a hand-drawn expected image.

I want a test that states the look rather than one implementation. Render a filled and outlined rectangle with TCanvas::rectangle onto a scaled black image, for ratios 1, 1.25, 1.5, 1.75, 2 and 3 and for offsets 0 and 1. Take the bounding box of every non-black pixel and require that its border pixels are exactly the pen colour and everything inside is exactly the fill colour. This catches a missing side, a gap at a corner, fill poking out past the outline, and anti-aliased blends. The canvas's rectangle drawing probably needs fixing so both fill and outline derive from the same rounded device rectangle.